Printing a report without the dialog goes wrong when the page or copy numbers given in the options sit at or beyond the ends of the 32-bit integer range. StartPage=2 with EndPage=2147483647 should print from page 2 onward. StartPage=-1 with EndPage=-2147483648 should print all pages. A Copies value far past the range should count as unreadable, so one copy prints. Today the sum of start and end can overflow, and oversized numbers wrap into ordinary-looking values, so the printout differs from what the options ask for.

When options are read, Copies and the preview's InitialPage go through StrToIntDef, and the result is cast to int. That cast only makes sense if the parse yields something wider than int, so a text like 4294967298 parses fine and then wraps silently to a small positive count. A value past the range should be as unusable as a word. It should fall back the same way "Copies=x" does, to 1 for Copies and 0 for InitialPage. I'll add a small helper that parses with TryStrToInt and returns the fallback on failure. I expect TryStrToInt to refuse anything outside int rather than wrap, but I should confirm that. StartPage and EndPage come through integerOption, which I leave alone. Whether it has the same wrapping problem still needs a look.

The second fault is the test "startPage + endPage <= 0" in pageListWithoutDialog, and its twin "o.startPage + o.endPage > 0" that sets choice.pageRange in printWithDialog. Both add two ints, and the sum can overflow, which is undefined behaviour. With StartPage=2147483647 and EndPage=1 the sum wraps negative in practice. That reads as "no pages selected", so everything prints when nothing should. With -1 and -2147483648 it wraps positive the other way. I'll compute the sum in std::int64_t inside one shared predicate so the two callers cannot drift apart. Clamping each value first would also work, but it changes meaning at the edges, while a widened sum keeps the rule exactly as it is.

The tests should pin down StartPage=2 with EndPage=2147483647 giving all but one page, and -1 with -2147483648 giving all pages. Copies=4294967298 should give a single copy. StartPage=2147483647;EndPage=1 should print nothing, report the same "No page was printed" error, and leave the existing file untouched.